In the tax invoice window, any digit typed first into the date box throws the whole date away and starts it again. This happens wherever the box was clicked and whatever was selected. So to change only the day or the month, the user has to retype the full date. Clicking into the day and typing "31", or double-clicking the month and typing "05", should replace just that part. Typing a whole date, with or without dashes, should still work however the box was entered: by Enter, by Tab, by a click, by Ctrl+A or by a double-click.

Today `TaxInvoiceForm::typeIntoDate(typed, fresh)` does one thing with a digit. When `fresh` is set, meaning the digit is the first since the box was entered or clicked, it empties `B_DATE` and lets the character through. It never looks at where the cursor stands or what is selected, and it can't, because `TaxInvoiceWindow::boxKeyPressed` passes only the text and the fresh flag. That is the cause: all the form knows is "first digit", so the only thing it can do is start over.

I want the window to hand over the line edit's selection or cursor as `from`..`to`, read before the key is applied. The selection start and end are used when there is a selection; otherwise the cursor position is used for both. On a fresh digit the form checks whether the current text is a whole "yyyy-MM-dd" date and whether that range lies entirely inside the month (starting at 5) or the day (starting at 8). If it does, the form remembers which part it is, the date as it was, and the run of digits typed so far. Each digit then rebuilds the date with the run in place of that part and consumes the key. Anything else falls back to the old behaviour. That covers a cursor in the year, a selection across parts, everything selected, and text that isn't a whole date. Any non-digit ends the run. I prefer this to teaching the box to overwrite characters in place, because the date box already leans on `dateDash` and the separator skipping, and a part-replacement rule inside the form keeps the form's own copy of the text authoritative.

The subtle edge is a whole date typed when the cursor happens to sit in the day. That is probably the case after entering by Enter, where the cursor rests at the end, and it is also the case after clicking into the day. The first two digits will look like a day. So a third digit in a row has to mean "this is a whole date after all". At that point I reset the text to the first two digits of the run and let the third through, so "20261130" still becomes 2026-11-30 with the usual dash insertion. Double-clicking the year selects four characters, which lie in no part, so that starts afresh as before.

Besides the form and the window, the header comment on `typeIntoDate` needs rewriting. The tests need real mouse helpers: a click and a double-click at a character index, which I'll share as `clickAt` and `doubleClickAt` in place of the hand-built `QMouseEvent` code, plus a modifiers argument on `pressKey` for Ctrl+A. The date typing test for the generic date boxes is being reworked along the same ways of entry, so the two should read alike.

In this window's test I'll run each way: Entered, Tab, Click, CtrlA and DoubleClick. Each case records a character position (1 in the year, 6 in the month, 9 in the day) and an expected result, starting from 2026-03-02. The test must seed the date by select-all and insert rather than `setText`, so that the form holds it too, and I'll assert that. Whole dates typed every way must give 2026-11-30. "31" clicked or double-clicked into the day must give 2026-03-31. "11" clicked into the month must give 2026-11-02, and "05" over a double-clicked month must give 2026-05-02.

The test should also pin its preconditions. Tab selects everything. A plain click leaves nothing selected. A double-click selects four characters in the year or two elsewhere. Asserting these means a failure shows whether the setup or the typing logic broke.